The window and the command-line tool each open the book their own way. Each has its own code for taking the lock, dealing with the leftovers of a stopped save, and loading the file, and the window even keeps its own state type and its own list of fatal load reasons. Because of this, the two can drift apart in how they treat a book that is open elsewhere, a read-only folder, or a missing file. I want both to open the book through one shared path and to use the same book state. The window's visible behaviour should stay as it is now.

Right now `PrepareMainWindow` does all the opening by hand. It sets `state_.data_file_path` beside the program and calls `BookLock::TakeForBook`. If the outcome is `kTakenByOther`, it marks `FatalLoad::kOpenElsewhere` and returns. Only when it holds the lock does it recover leftovers and tell of the kept ones. Then it loads the file unless `DataFileIsAbsent`, so a file whose presence cannot be determined still gets loaded, and it shows the login panel or the set-password panel. `LoadData` translates each `LoadProblem` other than `kNone` into a `FatalLoad`, and on `kNone` keeps the disk state instead. `SaveWithLock` makes a late attempt at the lock when the window opened without one. The command-line side repeats most of this in its own `OpenBook`, `LockBook` and `RecoverLeftoversOf`. The duplication is the whole problem.

I'll move opening into the store, so one function covers the lock, the leftovers and the load, and callers say how they mean to use the book. The window then holds a `Book` rather than `SharedState`, and its fatal reason becomes the shared problem enum, so the two callers can't disagree about which reasons exist. I could keep a mapping from the shared result onto `FatalLoad`, but that would just keep a second list to maintain. `LoadData` returns a bool meaning "a book was read". That lets `PrepareMainWindow` pick the panel in one line. An absent file has to fold into "no problem" so that it leads to the set-password panel rather than a fatal stop. The CLI, by contrast, reports an absent file as an error unless the command may create a new book.

Several edge cases have to survive the move. In a read-only folder the window still has to open and show the book, so the show-mode open should probably not treat a failed lock as fatal the way the CLI does with `kNotLocked`. I need to confirm that the shared open never hands the window that reason in show mode. If it did, `LoadWasFatal` would be true. A file that cannot be checked for presence must still be loaded, so the set-password panel never replaces it. Leftovers are told of whatever the result, and this relies on an empty `leftovers_kept` when nothing was recovered. Once `SaveWithLock` is gone, the close save and the ordinary save need a look, so that taking the lock before writing still happens somewhere.

The test fixture moves to `state.path`. Tests should pin down three things: with no file the window opens on set-password and no file is created, with a file it opens on login with the records loaded, and a book held by another copy makes `LoadWasFatal` true without showing anything.